The simulated Windows layer that module tests run against has two problems. First, it only exercises the success path. No test can make a particular system call fail the way Windows reports failure, so the module's error handling goes unchecked. Second, when a call-window hook blanks the sent-message record, the simulation drops the message, but real Windows still delivers it to the window.

Tests need a way to make any one failable call fail in turn. Send should behave as Windows does. The seam should also lose the cursor, client-rect, post and timer functions the module no longer uses.

Right now every seam function in the fake succeeds unless a test sets up some specific condition. Examples are a missing window, a menu handle that doesn't resolve, a denied registry path, or a hook id listed in FailingHooks. That covers a few chosen failures but doesn't let a test walk through everything. I want a sweep: pick n, let the n-th failable call from that point fail, run the scenario, then check that the module didn't crash and left things sensible. Repeat for the next n until no injected failure happens.

To support that, Machine gets a FailAt target, a FailableCalls counter and a Failed flag, and there is one helper, Fails(). It returns false immediately when FailAt is 0, so calls aren't even counted while the sweep is off. Otherwise it pre-increments the counter and fires only when the counter equals FailAt. Because the counter keeps climbing afterwards, at most one call fails per setting. When it fires, it sets Failed and pushes "injected failure" into Calls, so the failure point can be seen next to the other logged calls.

Each failable function then checks Fails() first and returns the value Windows uses for failure:
- nullptr from FindWindowA, GetModuleHandleA, SetWindowsHookExA, GetMenu, GetSubMenu and CreatePopupMenu;
- 0 from GetClassNameA, MessageBoxA, UnhookWindowsHookEx and AppendMenuA;
- kErrorAccessDenied from the four registry calls.

In RegOpenKeyExA and RegCreateKeyExA the check comes after *result is set to nullptr, so the out-parameter is still cleared on an injected failure. I leave timeGetTime, GetAsyncKeyState, SetCapture, ReleaseCapture, GetCurrentThreadId and CallNextHookEx unfailable, since they have no useful failure return to simulate. The public side is FailCall(n), which resets the counter and the flag, and InjectedFailureHappened(), which tells a sweep loop when n has gone past the last failable call.

Send is a separate inaccuracy. It currently runs the call-window hook on a record and returns whatever Window and Message are left in it afterwards. If the hook blanks the record, the fake reports the message as swallowed. A WH_CALLWNDPROC hook can't do that in Windows: it sees a copy, and the window still gets the message. So Send will return the original window and message. It will still record whether the hook blanked its copy, in LastSentRecordBlanked, so tests can still check that the module tried to consume a message. Queue stays as it is, returning the record's fields after the hook, since the get-message hook does see the real MSG.

The cleanup follows from the module no longer needing GetCursorPos, LoadCursorA, SetCursor, GetClientRect, PostMessageA, SetTimer or KillTimer. The header declarations, the real Windows implementations and the Rect size assertion all go with them, along with Hcursor, Rect, TimerProc, MsgTimer and the cursor ids. In the fake that removes kCursors, the Cursor and CurrentCursor state, Window's Width and Height, and the SetCursorPos, CurrentCursor and SystemCursor helpers. AddWindow loses its size parameters. Any test that passed sizes, or that read the cursor or timer calls, will need to be adjusted, and I still need to look for those. Queue's record now gets a zero Point for the cursor position.

Tests should cover the following:
- With the sweep off, nothing is counted and nothing fails.
- FailCall(1) fails the very first failable call, and only that one, and sets InjectedFailureHappened.
- Setting n beyond the scenario's call count leaves it false.
- A full sweep over module startup and shutdown never crashes and never leaves a hook installed.
- Sending a message through a hook that blanks its copy still delivers the original window and message, and reports the blanking.